On sloping ground, the slip line that decides where a surface load acts on the wall is still drawn at the slip angle for level ground. The slip angle should follow the ground inclination, up to each region's friction angle, so that the load's reach on the wall agrees with the coefficients used for that load.

Today _WandschnittpunktTheta runs a line from the load point down to the wall face. In each layer or terrain segment it falls at Erdd_Theta with the layer's alpha and delta, but with beta fixed at 0. The coefficients for a load on a slope already take beta. So the load's critical plane and its reach on the wall disagree. I'll thread a beta argument through winkelSchicht, winkelBoeschung, schichtLauf and wandschnitt, and clamp it per region to that region's phi, because Erdd_Theta can't use an inclination steeper than phi.

I'll keep _WandschnittpunktTheta as the level-ground entry and add _WandschnittpunktThetaBeta beside it, rather than changing the existing signature. Existing callers then stay untouched. The plain_theta branch and the friction-angle line (bTheta 0) ignore beta. Tests should pin down that beta 0 gives the same result as _WandschnittpunktTheta. They should also check that a beta above a layer's phi behaves like beta equal to phi in that layer. Callers that compute load coefficients with a slope still need to be switched to the new entry.